The back-up window's failure messages tell everyone the same thing no matter why an operation failed. A failed back-up always tells the user to check or change the location, even when the real cause is a full disk or damaged data. Restore and compact failures give only a bare reason, with no advice and none of the system's own words. A back-up also lets the user pick a file while a restore or compact is running, and only fails after that. The messages should name the actual cause, give advice that fits that cause, and put the system's detail last. A back-up should be refused up front while a restore or compact is under way.

Today `reportBackUp`, `reportRestore` and `reportCompact` each build their failure text inline from `result.reason`. The back-up text hard-codes "Please check the selected location, or select another one, and try again." That advice is wrong when the disk is full or the source data is damaged. The restore and compact texts add nothing after "Your current data has not been changed." Judging by the tests, `OpResult` probably now carries `advice` and `detail` alongside `reason`. The copy code seems to be gaining system-error detail lines and a "have the disk checked" piece of advice. So the window should stop inventing advice and pass on what the operation says.

I'll add one small helper, `failureText`, that builds "attempted: reason. Your current data has not been changed." Then it appends the advice after a space if there is any, and the detail after a blank line if there is any. All three reporters use it with their own opening phrase. That keeps the wording consistent and puts the engine's words last. The alternative is to keep three hand-written strings and extend each one. That invites them to drift apart again, and the location advice would stay welded to the back-up case.

The second problem is ordering. `backUpData` opens the save dialog first and only learns about a running restore or compact afterwards. I'll check `ops_.restoreOrCompactUnderWay()` before the dialog and show a "Data In Use" notice. A back-up only reads the data, so only those two operations block it. A restore or compact can still start between that check and the end of the dialog. So `reportBackUp` also needs an `Outcome::InUseByOperation` case that shows the same text. I'll keep that text in one constant so both paths agree. The wording must still match how restore and compact already refuse each other through `inUseByOperation`. Before this, that outcome would have fallen into `default` and shown the misleading location advice.

Tests should check several things. Each failure kind gives the right title, the reason, the kept-data sentence, cause-specific advice and a trailing detail line. A damaged back-up should suggest choosing another back-up. Damaged live data should suggest a restore. A small disk should ask for room rather than a new location. The back-up refusal should come before any dialog is opened, with no file chosen. When advice or detail is empty, the text should carry no stray space or blank lines. The window should stay visible and the data unchanged after each failure.